The server dispatch calls in the session helpers rely on bare numbers. Both the method IDs (312, 313) and the positions of the output values in the argument list are hard-coded, so a reader cannot tell what is being called or which slot means what. A change to a server signature would also break these calls without any warning. The calls should name the server method and each output value, matching the shared dispatch signatures. The unused timer helper should also go.

At present ZCheckServerDate calls server->Call(313, args) and reads the date from args.value(0). ZCheckSession calls server->Call(312, args) with the user code. When the session is invalid, it passes args.value(1) and args.value(2) to ZCheckTerminate as the code and the text. These numbers only make sense if you already know the server's method table and the order of its out-parameters. If a signature shifts, these calls go wrong silently.

The dispatch signatures header probably already describes each method and its named outputs. I want to use ZDisp::GetServerNow and ZDisp::CheckSession there, and read results through ZDispOut with the field names "DateTime", "Code" and "Text". I prefer this to adding local named constants for 312, 313 and the slot indexes. Local constants would just copy the numbers into another place. The signature table keeps one source of truth, and a lookup by name can check the field. One thing still needs a look: ZDispOut must resolve "DateTime" to the same slot that args.value(0) read, and "Code" and "Text" to slots 1 and 2. Otherwise the behaviour changes. The finiteness and range guard on the date stays as it is.

ZStartTimer is a thin wrapper around setInterval and start, and this file doesn't use it. I'm removing it along with the QTimer include and the forward declaration in the header. Any remaining callers elsewhere need checking. A test should fake an IAppServer that fills the named outputs. It should check that an invalid session reaches ZCheckTerminate with the right code and text, and that the server date is read correctly.